When keyboard focus is inside the 3D view, Tab and Shift+Tab get trapped there. The keystrokes go to the embedded 3D window, and focus never moves on to the next or previous control. Keyboard-only users need Tab to leave the view in both directions and to reach the main window's tab order, including the view's container and camera buttons.

The 3D view is embedded through QWidget::createWindowContainer. The container has Qt::TabFocus, but once the native 3D window takes focus, key presses go straight to view3D and never reach the widget focus chain. Tab and Shift+Tab therefore do nothing useful there. The header has to expose the container so the main window can place it in its tab order, together with the camera buttons. I'll add a public const accessor that returns `container`. I'll also add a private helper that takes a direction and moves focus out of the view.

In the source I'll install the existing eventFilter on view3D. There I catch key presses with no Ctrl or Alt. Backtab, or Tab with Shift, goes backward; Tab goes forward. The helper walks nextInFocusChain or previousInFocusChain starting from the container. It stops at the first widget that is in the same top-level window, accepts Tab focus, is enabled and visible, and has no focus proxy. If the walk wraps back to the container, it gives up. Otherwise it sets focus with the matching reason and then calls activateWindow on the top-level, because keyboard input belongs back on that window and not on the 3D window. A test should press Tab and Shift+Tab inside the view and check which widget ends up with focus. It should also cover the case where the view is the only focusable widget.